The demo shop currently seeds its customers and card operators inside the general demo setup, mixed in with the receipt message. Customer and finance screens are now available (customer registration and search, card operators, bank accounts and their entries), so the demo data behind them should sit together in one finance-oriented place. It should follow the same pattern as the catalogue, cash and reminder demos, and take the same registrar user. The demo must still produce valid customers, the card operators and the thank-you receipt message, so that a fresh demo database can exercise those screens.

Today `demoShopContents` runs a fixed sequence inside one transaction: terminal, cash registers, catalogue, then `addCustomers`, then `addPaymentSettings`, then reminders. `addCustomers` crosses eight first names with six surnames. For each it gives a CPF from the local `cpf(n)` helper, a phone number and a credit limit of `(n % 3 + 1) * 50000` cents. It stores LIMCRED as that limit, CREDUS as zero and CREDREST as the limit, and alternates SEXO. `addPaymentSettings` inserts four card operators into OPCARTAO, each with credit or debit rates and an optional day count. Then, almost as an afterthought, it inserts the MSGCF receipt message. The `money` helper and the `core/money.h` include exist here only for those two functions.

The catalogue, cash and reminder demos already live in their own units, and `addDemoCatalogue` takes the transaction, the time and `Registrar`. Customers and card operators belong with the finance and customer screens now being registered (TFCadCliente, TFLocCliente, TFCadOpCartao, TFCadCB, TFCadLancCB, TFLocLancCB). So I move that seeding into a finance demo unit called as `addDemoFinance(tr, now, Registrar)`, passing the registrar rather than reaching for this file's constant. That unit is probably also where bank account demo data for the new screens will grow. I considered just adding more functions here, but this file would keep accumulating domain data. Splitting by domain also matches how the other demos are organised.

The receipt message is not finance data, so it must not travel with the card operators. I pull it into its own `addReceiptMessage` and call it right after the finance seeding. That keeps the insertion order the same as now, where the message came after the operators. Reminders still come last.

Once `cpf` and `money` leave, this file no longer needs `core/money.h`, but `withCheckDigit` must stay because `cnpj` still uses it. The finance unit will need its own check-digit computation for CPFs. Whether it duplicates the helper or both share one still needs a decision, and I lean toward not widening a header just for demo code. I also need to make sure nothing else left here uses `money` before dropping the include, and that the new header is included in sorted order.

Some edge cases should carry over unchanged. The customer constraint UNQ1_CLIENTE now refuses the same name twice when the CPFs match, or when neither has one, and UNQ2_CLIENTE refuses duplicate CPFs. The demo names are all distinct and the CPFs all differ, so seeding stays clean, provided the moved generator keeps the same formula. The dataset rule for CLIENTE now reacts to LIMCRED changes as well as CREDUS changes. That rule only fires in the UI, though, so the seed must still write a consistent CREDREST equal to the limit minus the zero used. The operators' nullable fields (days for debit, the credit or debit rate on the other side) must stay as null QVariants and not become zeros.

A test should build the demo contents into a fresh database and pin a few things down: 48 customers exist with unique, check-digit-valid CPFs and CREDREST equal to LIMCRED; four card operators exist with the credit and debit rate columns filled on the right side; and exactly one active MSGCF row carries the thank-you text. It should also check that the whole seed still commits in a single transaction without tripping any unique constraint.